The gradient type and line-draw pattern of a drawing object are plain integers today. Code compares them against bare 0 and passes literals like 1 or 2, so nothing shows what a value means, and any integer is accepted. Both attributes, and other small codes such as clip and repeat, should carry named kinds. Callers should then read clearly, and a mixed-up value should not compile.

Right now VekObject stores m_gradType and m_lineDrawPattern as ints. setGradientType(int) and setLineDrawPattern(int) take any integer. setDrawsFill and setFillColor test m_gradType == 0 to mean "no gradient". With update, setGradientType makes the gradient model and switches fill on whenever type != 0. That rule is right, but the magic 0 hides it. I'll move these to scoped enums in the object-kinds header, GradientType and LineDrawPattern, alongside ClipKind and RepeatKind for clipType and repeatType. The comparisons then become GradientType::None. I prefer enum classes over unscoped enums or named int constants because they don't convert implicitly. That is the whole point: a stray int no longer slips in.

The cost is at the boundaries. The inspector bindings carry doubles, so they need explicit int casts going out and enum construction coming in. The tests compare against ints from tables and need the same treatment. The undo lambda captures the old value by type, so it keeps working unchanged. Behaviour should be identical. The existing tests should pin that down: gradientType still turns drawsFill on, an Angular gradient keeps fill after the colour is cleared, and None with a faint colour keeps the stored fill colour. Other call sites that pass raw ints still need a look; the compiler will flag them.